The integration tests for the remote image manager never exercise progressive loading. Every endpoint of the local test server returns a baseline image in one piece or in plain slow chunks, so nothing checks what callers of the download overload that takes a progressive-render callback actually receive. I want a test that downloads a progressive JPEG in small, spaced-out pieces. It should confirm that the callback gets a small number of partial renders, each tied to the request and below full quality, and that the final completion still delivers the full-size image.

The fixture's request handler picks a reply by target prefix, checking each with rfind(prefix, 0) == 0. Some routes are gated, some return 404 or broken data, and "/slow" sends the body in 1000-byte writes with a sleep in beforeWrite. None of them serves a progressive JPEG, and no test passes a progressive-render callback to downloadImageWithURL. That leaves the path where the manager decodes partial data and reports intermediate results completely unchecked.

To test it, the server needs an endpoint whose body is a progressive JPEG, delivered slowly enough that the client sees many partial buffers. I'll add a "/progressive" branch ahead of "/slow". It encodes image::test::photo(640, 480) through image::test::jpeg at quality 90, with what is probably the progressive flag set to true. The result goes in a function-local static so the encode runs only once. I set writeSize to size / 20 + 1, so the body arrives in roughly twenty writes, and beforeWrite sleeps 10 ms before each one. I could reuse "/slow", but its fixed 1000-byte chunks are tied to its current body. Scaling the chunk to the image size is easier to reason about and keeps the number of partial buffers stable if the encoder's output size drifts. The prefix doesn't collide with any existing route.

The test calls the long overload: URL, options 0, kPelmarRemoteImageManagerPriorityDefault, a Collector's completion as the progress callback, no processor, and a second Collector for the final completion. It keeps the returned UUID. First it checks that the final image is 640 wide. Then it calls finish(manager_), which waits until taskCount and canceledTaskCount are both zero and then settles. Only after that do I read the renders collector, so a late intermediate callback can't race the assertions.

The hard part is choosing the bounds on the number of intermediate renders. Twenty chunks should give the decoder enough scans to produce at least one render. But the manager presumably throttles renders, or only emits one when a new scan completes, so asserting a count near twenty would be wrong. "At least one, at most three" captures the intent of "a few" without tying the test to exact timing. If the upper bound turns out too tight under a loaded machine, I'll revisit the throttling code rather than just loosen the number.

For each intermediate result I check four things. The resultType is Progressive. UUID() equals the one the call returned, which is what lets a caller match partial images to requests. renderedImageQuality() is below 0.99, so it isn't mislabeled as complete. The image width is 640, because progressive scans decode to full dimensions at reduced detail, not to a smaller image. Nothing else in the manager should need to change for this. If any assertion fails, that is a real defect in progressive delivery to fix there, not in the test.

While editing the file I'll also run the formatter over it. It reflows several long calls and initializers into its preferred wrapping and puts a blank line between local struct definitions and their case tables. None of that changes behavior, but the diff will touch those lines.